In the manual hub list dialog, a Remove can leave a row selected that the user never picked. After the chosen rows are deleted, the toolkit moves the selection to a neighbouring row, so a second Remove quietly deletes that hub instead of asking the user to choose one. Separately, opening the dialog with stored hubs can print a GTK "CRITICAL" warning on standard error, because the list's scroll bars are given less room than they need at first display. Remove should leave nothing selected, and opening the dialog should raise no toolkit fault.

Today handleRemoveButtonClick walks the list box's selections, asks for each chosen hub to be removed, and deletes the rows. It does nothing to the selection afterwards. Deleting rows from a wxListBox under GTK lets the display move the cursor and selection onto a neighbour of a deleted row. The next click on Remove then sees a selection and removes that hub, which the user never chose. The fix I want is to call DeselectAll on the list once the removal loop is done, so a second Remove finds nothing selected and goes down the same path as an empty choice. That path should end in the single message box that asks the user to pick a row.

I could try to save the selection before deleting and restore it, or block the toolkit's own cursor move. Clearing everything is simpler and matches the rule I want: after a Remove, nothing is chosen. Since the selection move happens at the display level, I want the clear to happen after the deletions, not between them.

The second fault is in showModal. It sets the dialog size to 450 by 400 and shows it, but the list box can still be at the size of its empty self when the display first allocates it. With many or long entries, GTK warns that the scroll bars get less room than they need. So the notebook pages need a layout before first display, which means pulling in wx/notebook.h in that controller. I still need to check exactly where the sizers have to be fitted so the page gets its real size before the show.

Tests go in the hub list dialog test file, and they have to drive the dialog for real so the toolkit's own selection moves happen. For removal I use four stored hubs and cover the last row, a middle row, two rows apart, and the first row. The last row matters most because there the neighbour the toolkit falls back to is above the deleted one. In each case the test selects the rows, clicks delButton, and then yields through guitest::yield from GuiSupport.h so the display's follow-up events arrive. Then it checks that GetSelections is empty and clicks Remove again. I expect the row count to be four minus the number chosen, one ID_REMOVE_KNOWN_HUB payload per chosen row, and exactly one ID_SINGLE_MESSAGE_BOX.

For the layout test I open the dialog with one entry, with three entries including an IPv6 one, and with a long list that has a long name. I wait until the dialog is shown on screen and at least 400 wide, pump events, then end it. Standard error is captured around the whole run and must not contain "CRITICAL". Each harness gets a distinct name, with the stored string's length as a suffix, and that length is why the test needs cstring.

Edge cases are few. Removing every row leaves an empty list, and DeselectAll on an empty list is harmless. The test's failure message prints selectedAfter.front(), which only runs if the list isn't empty, so that's fine. Other work in the same set of changes, such as keeping the chosen row of a retrying hub in the tree, is separate and doesn't touch these dialog paths.